When a script variable keeps changing on every expansion pass, for example one that refers to itself inside longer text, expansion quietly stops at the pass limit. Nothing tells the script author why the result is truncated or odd. When expansion gives up while the text is still changing, a line should go to the trace log. That line should name the script text but not the variable values, which may hold things the log must not contain.

Today expandRepeatedly runs up to kMaxExpansionPasses passes. It breaks out early when a pass leaves the text unchanged or the text holds no `$`. Once the loop ends, nothing tells us whether it settled or ran out of passes. I'll pull the settle condition into a small lambda and use it both in the loop condition and afterwards. If the text is still unsettled after the loop, and the class has a trace sink, it emits the line. A settled text emits nothing.

The sink is an optional std::function that is set before the script runs, so the header needs `<functional>` and a setter. The message quotes `original` only, cut to 200 characters with "..." when longer, and never the expanded values. The length check and the ExpansionLimitError still follow unchanged. The tests need to pin down several things:
- the exact line for `$GROW$` after 64 passes;
- no line for a text like `$Z$` that settles while a `$` remains;
- one more line for the `$X$`/`$Y$` cycle.